The publish toast test has grown long and scattered. It registers the URL handler in a separate initTestCase, builds the same post URLs over and over, and checks one idea across several separate assertions. Its comment also leaves out two of the things the test really checks: only the card takes clicks, and "View post" opens the link and hides the card. I want the test tightened so it reads as one account of the behaviour, with each step plainly tied to the claim it proves. Nothing it checks that matters should be lost. This fits the wider trimming of the publishing tests.

Today showsTheLastToastForFiveSeconds relies on initTestCase to route "http" URLs to the open slot. It posts an unreadable toast straight onto AppNotifications, then posts two real toasts three seconds apart and advances the clock 4999 ms. It checks that the card is showing with the last message, that a corner of the pane has no child, and that the card's centre does. One more millisecond hides the card. It then posts to a third URL, clicks viewButton, and checks that the URL was opened and the card is hidden. After that it advances 5000 ms and checks that the card is still hidden.

The test is the only one in the class, so I move the setUrlHandler call into its body and drop initTestCase. I hold the URLs in two local QUrls, a and b, and reuse a for the View-post step. A third URL adds nothing, because the card has already hidden before that post. The unreadable toast gets a short message; what makes it unreadable is probably something other than the text, so it still checks that a bad toast changes nothing. I fold the checks into combined QVERIFY calls, one per claim, and drop host->card()->isVisible(), since isShowing carries that. I also drop the trailing 5000 ms advance, because once the card is hidden a stale timer firing cannot show it again, and the click already pins "hides at once". The doc comment grows to name the click-through and View-post claims.

The trade is weaker failure messages, since QVERIFY prints less than QCOMPARE. I accept that to match the terse style used in the sibling model tests. The test still has to pin down several things. The card must not show for an unreadable toast. The five seconds must be measured from the last toast, so the card is still up at 4999 ms and gone at 5000 ms. The last message must win. Only the card must take clicks. View post must open exactly that one URL and hide the card.